Record tables on the shared SQLite connection cannot group many writes into one transaction. Bulk writes therefore each commit on their own, which is slow. A transaction begun on one thread must also not take in, or roll back with it, the writes of other threads using the same connection. Please make that possible.

The connection object today only wraps the sqlite3 handle. It has no write serialization of its own. ExecDML already takes a per-statement connection lock so that the change totals stay right. That lock covers only one statement. A BEGIN IMMEDIATE ... COMMIT spans many statements, and SQLite sees only one connection, so another thread's insert issued in between would become part of this thread's transaction. It would also be undone if this thread rolled back. I'll add a recursive mutex on the connection and expose it as WriteLock(). ExecDML takes it for each write. BeginTransaction takes it, releases the unique_lock without unlocking, and keeps holding it until EndTransaction. Because the mutex is recursive, the transaction's own writes on that thread can take it again.

I prefer this to a new plain mutex because the owning thread takes it recursively. Close has to roll back first so the lock is not leaked. A failed COMMIT has to roll back as well, and so does a transaction that SQLite has already undone by itself. Tests should check that another thread's write blocks until commit and is not lost on rollback. They should also check that the lock is freed on every path that ends a transaction.